In the main teaching window, the "Consulta" menu entry and the quadro-2 configuration entry only show the generic "unavailable" notice. Users need them to open the real screens: the account lookup for Consulta, and the parameters dialog for the configuration entry. "Configurar Assinaturas" should keep showing the unavailable notice for now.

Right now `criaMenu` loops over `acConfiguraQuadro2`, `AcDefineAssina` and `acConsulta` and connects each one's `triggered` signal to `indisponivel`. So three menu items lead to the same placeholder, even though two of them now have dialogs ready. The loop can no longer express this, because the targets differ. I'll split it into separate connections. `AcDefineAssina` stays on `indisponivel`. `acConfiguraQuadro2` gets a lambda that opens the parameters dialog modally with `m_mensagens`. `acConsulta` gets a lambda that opens the account-lookup dialog with `m_conexao` and `m_mensagens`.

Both dialogs are built on the stack with `this` as parent and run through `exec()`. Each dialog is then scoped to the click and destroyed when it closes, with no lifetime tracking needed. Both lambdas capture `this`, and the context object passed to `connect` is `this`, so the connection ends when the window is destroyed. The two headers need includes. I should check that the dialogs' constructor signatures match these arguments, and that `m_conexao` is valid whenever the menu can be clicked, probably always after startup. A manual or UI test should confirm that each menu entry opens the right dialog, and that the signature entry still shows the unavailable notice.